The internet download window and the SMS upload window each carry their own private copy of the same setup code. Both lay out the server-address label and entry with the same positions and the same length cap, both define their own button-making helper, and both fit the window to a short screen with a near-identical routine. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want the shared pieces defined once, so both windows look and behave exactly as they do today and stay in step.

Right now TInternetDownload carries an anonymous namespace with kAddressLimit, set to one less than kAddressBufferSize, and a makeButton helper. Its constructor names Label1 and Edit1, places them at fixed spots, and caps Edit1 at kAddressLimit. FitToScreen works out how far the window overshoots the screen height and returns if it doesn't. Otherwise it shrinks Panel2 and Bevel1, fits ListBox1 and DBGrid1 to Panel2's rect, lifts Button1, CancelBtn, Day1Button and Button2, and resizes the window. TSmsUploadForm repeats all of this, except it has no Day1Button. The duplication is the whole problem.

My plan is a small shared header for the server windows with two helpers. placeServerAddressRow takes the label and the edit. fitToScreen takes the dialog, the screen height, the panel, the bevel, the widgets to refit, and the buttons to move. Passing the buttons as a list handles the SMS form's shorter set without a flag. makeButton goes into the existing dialog-parts helpers next to makeHelpButton, and makeHelpButton can then be built on it. The dial-server file has a local makeButton that also turns off auto-default. It would clash with the shared one, so I'll rename it to something like makeNonDefaultButton and leave a comment saying why. I'll probably include the dialog-parts header here too, if makeButton is still used in this file, which I should check.

The behaviour has to stay exactly the same. That means the early return when excess is zero or less, the -10 on the panel, the bevel and the window height, and the -15 on the buttons. The address max length must still be kAddressBufferSize minus 1. A test should open each window on a short screen and check the panel, bevel, button positions and fixed size against today's numbers. It should also check that a screen taller than the window changes nothing, and that Edit1's maxLength is unchanged.